The history writer spends too much time per stored message, and under load records get dropped. One cost is SQLite's process-wide memory statistics, which take a global lock around every allocation on every connection, including readers and writer alike. Each insert should be cheaper so that more history gets stored.

Today SqliteDb::Open just closes any old handle and opens the file with the flags for the mode. SQLite runs with its defaults, and memory status tracking is on by default. That means every malloc and free in every connection goes through one global mutex. The history writer and the readers run on different threads, so they contend on that mutex for nothing, because we never read the statistics. The setting has to be made through sqlite3_config before SQLite initializes. So I turn it off once per process, then call sqlite3_initialize, guarded by std::call_once, at the top of Open.

Open is probably the first point where we touch SQLite. If something else has already started it, sqlite3_config returns an error and the change has no effect. That is harmless, so I ignore the return value and note this in a comment. I use call_once rather than a plain static flag so that threads opening databases at the same time cannot race. A test only needs to check that opening several databases from several threads still works. The real effect shows as throughput, not in any return value.